The request URL and the upload form both carry the user's password, URL-encoded. Building them today leaves stray copies of that password in the process's memory. These include encoded temporaries, converted strings, and buffers that were outgrown and abandoned as the text was appended. Those copies stay until the memory happens to be reused. We want these helpers to keep only the one copy their caller receives, with every scratch copy cleared before returning. The text they produce must stay exactly the same, since the server depends on it.

Right now BaseURL builds the credentials part with one chained expression. Each encoded value from UrlEncode becomes a QString through QString::fromLatin1, and operator+ makes more intermediate strings before the result is added to url. In UploadFormPrefix, "user=" + UrlEncode(...) and "&pass=" + UrlEncode(...) create temporaries. Then form grows piece by piece, so any reallocation leaves an earlier buffer holding the password behind. None of these copies is ever overwritten.

My plan is to encode user and password into named local QByteArrays, which I can clear afterwards. I reserve the final size up front and append each piece on its own, so the buffer never moves while the password is in it. In BaseURL I append through QLatin1StringView, which converts straight into url without making a QString temporary. The 13 reserved characters cover "/?user=" and "&pass=". In UploadFormPrefix, the file name and position are also encoded ahead of time, so their sizes count toward the reservation. The fixed text is under the 40 characters I add. Once the encoded user and password are copied in, WipeBytes overwrites them. The file name and position are not secret, so they stay const and are not wiped. The returned value still holds the credentials, and that is intended.

Callers also have to change. TAPI::SendRequest currently chains toUtf8() and +, which makes more copies. It should build request.Url into a reserved buffer, wipe its own scratch copies, and wipe request.Url once the transport is finished. Both files need core/Wipe.h. A test should confirm the output is byte-for-byte what it was before. It should use a user and password with characters that need encoding, in both BaseURL modes and in UploadFormPrefix, and a test of WipeBytes on its own is probably worth adding too.